The chart tests keep their own copies of the worked-example setup. That is a 300,000 property let at 350 a week, priced on the start-up scales, with a chosen loan type. The copies can drift apart. The Qt chart test also replaces the global chart-opening hook and never restores it, so whichever test runs next sees a changed hook. All chart tests should build the worked example the same way, and this test should leave the hook as it found it.

Right now this test file defines its own WorkedExample(int loanType). It resets the scales to start-up, sets Price and MarketValue to 300000, Rent to 350 and the loan type, then recalculates. The ChartSeries tests carry a near-identical copy with a default argument. I want one shared definition that both files include, so I'm moving it into a common test header. Once that header supplies the Investment and Scales types, the direct includes here can go. Because WhenModalOpens takes a std::function, I'm adding <functional> explicitly rather than relying on it arriving transitively through the old model headers.

The other problem is in GraphicsCommandOpensTheChartModally. It calls InstallChartHooks(), which overwrites Hooks().openChart, and never puts the old value back. Since the hook is shared state, other tests that install their own openChart can be affected depending on run order. I'll copy the current hook at the start of the test and reassign it at the end, after the checks that the doc's table and IRR are unchanged. A scoped guard would also cover early exits. But the only early exit is the ASSERT_TRUE on the hook, and that fires only when the hook is already broken, so a plain save and restore is enough. The existing assertions stay as they are.